Attachment names arrive mangled. A file picked as say "hi".png is stored with %22 in its name. A name holding a backslash loses everything up to and including it, or fails to come through at all when the backslash is last. The stored name should match what the sender picked, decoded as browsers encode it in multipart form data, with folders and control characters still stripped.

Today file_part takes the filename from the params table that libsoup builds when it parses the part's Content-Disposition. Browsers don't write a standard quoted-string there. They percent-encode only a double quote as %22, LF as %0A and CR as %0D, and they leave backslashes and other percent signs literal. The libsoup parser probably reads a backslash as a quoted-string escape, which would drop it, or leave the value broken when the name ends in one. It also never decodes %22. On top of that, clean_filename treats a backslash as a folder separator, so "back\slash.png" becomes "slash.png".

I'll read the raw Content-Disposition header from part_headers and pull the filename out with a small parser of my own, form_filename. It returns an optional and undoes exactly the browser encoding: %22, %0A and %0D, nothing else, so "100%25 and 50%.png" stays as it is. A decoded line break then gets dropped by the control-character filter in clean_filename. That function should split only on '/', because a backslash is an ordinary name character on this system. The test should cover a quote, a backslash in the middle, a trailing backslash, stray percents, CR/LF, a path with ../ that reduces to photo.png, and an empty name that falls back to "attachment".